The test runner's main loop is more verbose than it needs to be. It uses an early skip, a separate flag and two exit points. I want it condensed so it is easy to read at a glance, with unchanged behaviour. It should still run all registered test classes, or only the one named on the command line. It should still warn when no class matches that name. It should exit non-zero on any failure or when nothing ran.

Today the loop walks Registry() and skips entries whose name differs from the requested one when a name was given. For each remaining entry it sets a bool `ran`, keeps the factory's unique_ptr in a local and adds QTest::qExec's result to `failures`. After the loop, if nothing ran it warns "No test class named %s" and returns 1 early. Otherwise it returns 1 only when failures is non-zero.

I'll flip the condition into a positive match and count `ran` as an int next to `failures`. I'll call qExec on the temporary from entry.factory() directly. That temporary lives to the end of the full expression, so each test object is still destroyed right after its run, as now. Instead of the early return, the final expression requires both no failures and at least one run. The exit codes stay identical: an unknown name still gives the warning and 1, and an empty selection never reports success. A quick check should pin down three cases: an unknown name, a single named class, and a full run.